When a search is run with JSON output, building the result set copies every tagged line out of the document's result list. A search can match millions of lines, so that doubles the memory used and wastes time. The lines should be handed over, not duplicated.

Today the CJsonResults constructor takes the search results as a const CExStringList and copies each line into hit.line. With a very large search, that makes a second full copy of every string while the original list stays alive in the document. In FinishJsonSearch, CJsonResults probably works from its own hits from then on, for narrowing, saving and writing, so the doc's lines are no longer needed. I want to move each line into its Hit. That means taking the list by non-const reference and iterating with Head() and End() so I can move from *line. It is probably clearer than a range-for over a mutable list, and it keeps the Count() reserve as it is.

The header comment has to say the constructor takes the lines, so callers know the list is left with moved-from strings. I still need to check that nothing after construction reads doc.Results() text on the JSON path. A test should pin down that the JSON output and the saved file match what they were before for a search with many hits, including narrowing.